When a zone's daylight time starts on the last Sunday of February, the Windows-style record for a year like 2018 gives the start as the 4th Sunday (occurrence 4) instead of "the last" (5). In most years February has no 5th Sunday, so the rule cannot tell "last" from "4th" unless it looks much further afield. Such zones should get 5, as a last-Sunday-of-October rule already does, so that other years are computed correctly.

Today, when a change falls on a 4th weekday that is also the month's last, last_week_occurrence checks other years for one where the month has a 5th such weekday. It looks at later years first, then earlier ones, at most years_to_compare (7) away, and it keeps 4 if it finds nothing. Seven years is enough for months of 30 or 31 days. February, though, has a 5th Sunday only in a leap year that starts it on a Sunday. For 2018 the nearest such years are 2004 and 2032, both 14 years away, so the search gives up and reports 4. Answering 5 whenever nothing is found would be wrong for a genuine 4th-Sunday rule. So I am raising the limit to 40 years, which allows for 2100 not being a leap year, and renaming it farthest_year_apart. I am also naming the 4 as fourth_occurrence and using that name in the date arithmetic and in rule_for_change.

The test needs a table zone with changes from 1990 to 2050, so that 2004 and 2032 are in range. Daylight time starts on the last Sunday of February and ends on the last Sunday of October. For 2018 the test should expect February week 5, and October week 5 as well, since October 2017 had a 5th Sunday on the 29th.